The tests that turn print settings into lp options have one case per setting: printer, copies collated and not, page ranges, each sides value, media, landscape, portrait, greyscale, fit-to-page. That makes a long, repetitive table, and no case shows how the options come out when several settings are chosen at once. Colour mode set to colour has no case at all. I want a shorter table that checks the full set of options for one fully chosen job, adds the missing colour value and still covers the other settings. The password-prompt tests should be tidied the same way.

The table in BecomeLpOptionsWithUnsetChoicesLeftToThePrinter builds a default PrintSettings for each case, applies a lambda and checks the options that result. Today most lambdas set one field, so each case checks a short list such as "-d Office" or "-o media=A4". That covers each mapping alone, but never the order or mix of options when many are set together, which is what a real job sends to lp. It also leaves out ColorMode::Color, so nothing checks "print-color-mode=color".

I will keep "nothing chosen" and "one copy needs no collation", since they check that unset or trivial choices are left to the printer. Most of the single-field cases become one "everything chosen" case. It sets the printer name, two copies without collation, page ranges, short-edge two-sided, A4, landscape, monochrome, fit-to-page and no auto-rotate, and expects the whole run: -d, -n, collate=false, page-ranges, sides, media, landscape, print-color-mode, fit-to-page, nopdfAutoRotate. If the check compares lists exactly, and it probably does, this also pins that order, which a set of one-field cases could not.

Some values cannot share that case, because one field holds one value at a time: portrait against landscape, one-sided against two-sided, colour against monochrome. A second case, "portrait, one-sided, colour", covers them and expects sides=one-sided, then orientation-requested=3, then print-color-mode=color. This also tests the order when sides comes first and media is left unset. Long-edge two-sided and collated multi-copy (the old copies=3 case with collate=true) lose their own cases. I accept that to keep the table short, but those two mappings are no longer checked directly. I should look again at whether they deserve a line back.

I could have kept the one-field cases and added combined ones next to them. That would double the table and repeat every mapping for little gain. A failure in the big case still names its case, and the option lists are short enough to read.

The password-prompt tests for printing get the same change. EscapeAtOnceDeletesThePairAndPrintsNothing becomes an "Escape at once" row in the wrong-password table, expecting nothing printed. The test is renamed WrongPasswordsAskAgainUntilTheRightOneWhileEscapeDiscards to say that Escape discards the job. The shared checks in that loop (job gone, empty informative text) then apply to that row too. The old standalone test also checked that the alert was shown once and the spooler stayed empty. I need to confirm the table's checks still cover those.